The RSA engine test carries its own private loader for the test keys. That loader parses the hex key file and wraps each value as an `Item` for the public and private key values. Other tests that need the same RSA keys and reference blocks would have to copy this parsing code. Copies like that drift apart and are hard to fix when the data format changes. The same keys should be available to any test through one shared helper, and this test should keep exercising exactly the same keys and blocks as it does today.

Right now the RSA engine test defines several helpers in its anonymous namespace. `Octets` is a byte vector. `octets_from_hex` left-pads odd-length hex with a zero. `fixed` zero-pads a value to exactly k octets, and `item_of` wraps a vector as an `Item`. The `TestKey` struct holds n, e, d, p, q, dp, dq, qinv and the reference x and y, and gives public_value, private_value and k(). Finally, `load_keys` reads `RSA_TESTDATA_DIR "/rsa_keys.txt"`. It skips empty lines and lines starting with '#', then reads a name followed by ten hex fields and fills a `std::map<std::string, TestKey>`. All of this is general test support and has nothing to do with this one fixture. Keeping it in this file is why any other test that wants these keys would have to duplicate it.

I plan to move the helpers into a shared test header, `rsa_test_keys.h`, beside the engine, with a `load_rsa_test_keys()` entry point. I would rather not just add a test-only function to the engine or bigint utilities. The existing `bigint_test_util.h` is about big integers, not RSA key material, so a separate key-fixture header keeps the two concerns apart. The fixture will keep `std::map<std::string, TestKey> keys` and only change its initializer.

The rest of this file still uses `Octets`, `TestKey`, `fixed` and probably `item_of`, for example in `round_trip`. So the new header has to export those names with the same meanings, or this file stops compiling. I can then drop the now-unused includes here: fstream, sstream and vector. `map` and `string` stay because the fixture still uses them. The build rule also needs updating: it must define `RSA_TESTDATA_DIR` for the new helper's source, and this test target must depend on it. The file's header comment should stop pointing at the data file, since loading now lives elsewhere.

The parsing has to stay exactly the same. That means the odd-length hex padding, the comment and blank-line skipping, and the field order n, e, d, p, q, dp, dq, qinv, x, y. If any of that changes, the reference blocks stop matching. The existing tests are the check: round trips for both prime orders and the boundary blocks should all still pass unchanged. One useful addition would be a check that the loaded map is non-empty, because a missing data file currently produces an empty map without any error.